Several call sites in the printing and chart code don't match what the project's formatter produces. Argument lists break early, and one ternary continuation is misaligned by a column. Bring these spots in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In printBudget, the formatNumbers call for each budget step wraps its arguments early. The label starts the second line even though it fits after the format string. The continuation of the dBi ternary, the std::string() branch, is indented one column past the '?' it should line up with. The same pattern shows up in other files. The title block concatenation, the stationsOf assignment, the floor and threshold marks and the multipath parts initializer are all wrapped at points the formatter would not choose, probably because that code was written by hand or under older settings.

I'll reflow each of these to match the formatter's layout and change no tokens, so the output, the sign characters and the dBi annotation stay exactly as they are. Reflowing by hand risks slipping in a real edit, so running the formatter over the touched files is the better route. No new test is needed. The existing output tests, plus a clean formatting check, should show that nothing beyond whitespace moved.